The move-generation regions and the direction offsets are each written out in more than one place. Each copy of the move generator keeps its own list of region bounds, and every engine fills its direction offsets at run time. These copies can drift apart without anyone noticing. I want one definition of each that every path shares and that can be checked at compile time.

Right now this file keeps its own anonymous-namespace Region struct with a nine-entry kRegions table, holding x/y bounds plus a first and last direction. PrepareSearch copies an eleven-entry offset list into the per-instance dirOffset array every time it runs. The bitboard side has its own kBounds array with the same nine x/y ranges, which it uses to build its generation masks. So the region bounds exist twice, and a change to one silently disagrees with the other. The offsets never vary, so copying them per search is pointless, and it also means they cannot be constexpr.

My plan is to move Region and kRegions into a shared tables header and refer to them here with using-declarations, so CollectRegion keeps working unchanged. The bitboard mask builder will read the same table. dirOffset becomes a static constexpr member of the class, with a comment on its circular ordering, and the copy loop in PrepareSearch goes away. Anything that took the address of the instance array, or relied on it being writable, still needs checking. A test should pin down that the bitboard and padded-board generators still produce the same moves in the same order, region by region.